The help output is confusing. Option placeholders come out doubled or wrong: --vidpid, --path, --vid, --pid and the string options each show the generic type and then their validator's label, and --backup gives no hint that it takes a file. The new serial under set-strings should read SN, as the global --serial does. The help should also say how numbers are read (decimal, or hex after 0x, a leading zero still meaning decimal) and how odd bytes from a camera are printed. The exit-status text needs to match how the tool now behaves. Users rely on help and exit codes in scripts.

Today the validators VidPidValidator, Hex16Validator, PathValidator and DescriptorValidator each pass a second argument to CLI::Validator: "XXXXXXXX", "HEX", "BUS-ADDRESS" and "TEXT". CLI11 uses that string as the validator's description and prints it in the help next to the option's own type name. So instead of one clean placeholder per option, the help shows the generic type followed by the validator label. The labels were a way to get a placeholder, but a validator is the wrong place for one. The placeholder belongs to the option.

I can think of two fixes. I could override each option's type name to empty and keep the labels, but then the placeholder text depends on how CLI11 formats validator descriptions, and that formatting is not built for this. The better fix is to give every validator an empty description and set the placeholder on each option with type_name. That puts XXXXXXXX on --vidpid, BUS-ADDRESS on --path, and HEX on --vid and --pid. The string options in set-strings are added in a loop over kStringItems. There I choose by member pointer: the item whose value is &Options::new_serial gets SN, which matches the global --serial's placeholder, and the others get TEXT. The hidden --serial in set-strings has an empty group, so it needs no placeholder. --backup in BackupOptions gets FILE. It has no validator, but its default type name says nothing useful. The help for --vid and --pid gains example values, 4e7a and 91c3. 91c3 is already the example in Hex16Validator's error message, so the two stay consistent.

One thing to keep: the validators' error messages stay as they are, since only the description argument changes. NumberIn for --device is a transform with its own handling, and I leave it alone.

The footer in kExitStatusHelp also needs rewording. It now opens with how numbers are read. Decimal is the default, hexadecimal needs 0x, and a leading zero does not mean octal. People coming from C-style parsers would guess wrong on that, so it is worth saying. The footer also says that text read from a camera is printed with control characters and non-UTF-8 bytes escaped as \xNN. The exit-status part grows to match what the rest of the tool probably does now. Status 1 covers list failing to read a camera that did open. The SDK's error code is given in words. Status 3 mentions that each camera's reason follows. Status 4 says that failing to write standard output counts too. I am documenting these here, but the behaviour lives elsewhere, so I still need to check that list, the open path and the output writer really return those codes and print those reasons. If they don't, the help would be wrong.

Tests should pin the help text for the main app and for set-strings. --vidpid should show XXXXXXXX only once, with no trailing validator label. --path should show BUS-ADDRESS, --vid and --pid HEX, --backup FILE, and the new-serial option SN while the other strings show TEXT. The footer should appear in full. A bad value for each validated option should still be rejected with the same message and exit status 2. Where I can fake failures, I want checks that an unwritable standard output gives 4 and that an unreadable opened camera in list gives 1.